When a property sheet or a plain dialog is hosted in an MDI child of the frame, Alt and a letter that none of its controls marks does nothing. The frame's menus stay shut, so the user cannot reach Edit, Window or View from the keyboard while an editor has the focus.

The hosted editor should behave as part of the frame's window. Its own marked letters should still reach their controls, ahead of any frame menu that shares the letter. Every other letter should open the frame's menu. A modal dialog or a sheet that is a window of its own should keep all its letters as before.

Today KeepsLettersFromOtherMenus walks up from the focused window. It records the outermost TDialog it passes and stops at the first window without WS_CHILD. It then answers yes if the outermost dialog it found has no menu bar. An editor in an MDI child is a child dialog inside the frame, so it counts as "in a dialog". The walk continues to the frame, and every unmarked Alt+letter is swallowed. The existing test in this file, AWindowsLettersAreItsOwnNotTheFramesMenus, pins that old behaviour: Alt+E and Alt+W open nothing in the hosted sheet or dialog.

What should decide the answer is whether the nearest top-level window is itself a dialog, not whether any dialog lies on the path. So I will find the first ancestor without WS_CHILD. If it is a TDialog with no menu, the letters stay with it. Otherwise, meaning a frame or a dialog with its own menu, the letters may go to that window's menu bar. Letters the editor's controls mark are still handled first through DialogTakesMnemonic, so Alt+N still reaches the "&Name" field.

I considered keeping the outermost-dialog logic and special-casing TMDIChild. Keying on the top-level window is simpler and covers any hosting child window. A window with no top-level dialog on its path now gets false, as the frame did before.

The test in this file becomes a table of three cases: a sheet in an MDI child, a plain dialog in an MDI child, and a popup "Find" dialog owned by the frame. I will add a "&Name" popup to the frame's menu, so Alt+N checks priority: the control wins and no menu opens. For the hosted cases, Alt+E and Alt+W should open "&Edit" and "&Window". For the dialog of its own they should open nothing. Before each letter I refocus IDOK, because opening a menu may move the focus. The focus check compares GetWindowPtr(GetFocus()) with the field found through ChildWithId, since for a sheet the field lives on the page. After the loop I show the frame again before the "outside them" checks, because the popup dialog may have taken activation.

Other places follow from this. The editor-lists test that expected Alt+W to open nothing in the tag editor now expects "&Window". A new test walks each table editor page by page and checks that every menu-bar letter its enabled controls and tabs do not mark opens the frame's menu. TTestDriver::KeyboardFaults must skip the "no other menu opens" sweep for WS_CHILD windows, since for them the frame's menus opening is now correct.

The other files also touch typed-ahead keys. HeldKeys::Install runs when SendTypedAheadKeysToModalDialogs installs its filter, and the file dialog's RunDialog now calls that install. That is separate from the letter routing, but it probably ships together so modal file dialogs get the same key handling. A dialog with its own menu bar still leaves unmarked letters to that menu, and that path is unchanged in spirit.